Two LUT readers each keep their own copy of the loop that gathers an XML element's text children, skipping comments and rejecting anything else. One is the ZMlut reader, named appendTextChildren; the other is the Torva look reader, named gatherContent. The copies can drift apart. The rule should live once, in the shared LutText code both readers already use, so both treat element content the same way.

Right now the ZMlut file has a file-local appendTextChildren, and the Torva look reader has an identical gatherContent in an anonymous namespace. Both walk the children, skip comments, fail on any non-text node, and append each text value after one blank. Keeping two copies means a later fix, say to how CDATA or whitespace is handled, could land in one reader and not the other.

I'll move the function into the LutText namespace, with a declaration in its header. There I forward-declare TiXmlElement rather than including tinyxml.h, so every includer of the header doesn't pull in the XML parser. The implementation file includes tinyxml.h itself. Then I delete both local copies and point the callers at LutText::appendTextChildren. That covers the lut and tone map paths in ZMlut, and readTriple, readToneMapLut, Saturation and PrinterLight in the look reader. The behaviour shouldn't change. A test should still cover comment skipping, the leading blank before each text node, and failure when a child element is present.